The HTTP client's redirect handling and limits need tightening. Today a 307 or 308 carries a POST body on to a different origin. Nothing is said about an https URL redirecting to http. Scheme errors do not share the usual "error sending request:" prefix. Nothing bounds URL length or response header size. A peer that never connects, never answers, or trickles bytes can hold a request for an unbounded time. I want these cases to end with clear, distinct errors. The errors should name the host but never the full address, so the page can show them. The tests should pin all of this down.

The curl-backed client builds the first easy handle in `prepare` from the multi handle, the `ClientOptions` and the request. `follow` then loops over redirect hops up to `max_redirects`. The current test for identifying headers expects a 307 or 308 POST to arrive as a POST even when the redirect points at another origin, so the body goes along. The scheme errors come out as bare "URL scheme is not allowed: ftp". The failure test only checks that the expected text appears somewhere in the error, and "error sending request: " alone passes for any cause. Nothing limits how long the URL may be or how large a response head may grow. Connect, handshake and read waits probably fall back on curl's defaults, so a silent peer can hold a request for a long time.

For redirects I refuse rather than strip. A 307 or 308 promises the method and body unchanged, so sending a bodiless request to the other origin would quietly change what was asked. Same-origin 307/308 keeps following, and a 307 GET to another origin also follows because there is no body to carry. The error reads "error following redirect: the request body is not sent on to another origin", and the server records only the first request. Separately, a 301, 302, 303, 307 or 308 that points from https to http is not followed, for GET and POST alike. The check has to come before a connection is made, so the test's plain server must see zero connections.

Every send-time error should begin with "error sending request:", including scheme rejections and the "invalid URL: relative URL without a base" case. The scheme is reported in lowercase, so "JavaScript:" reads as javascript. data: and unix: are rejected as well. With the prefix fixed, the test can use `starts_with` instead of a substring search. URL length is capped at `http::kMaxUrlBytes`. A URL longer than that fails with "URL too long" before anything reaches the server, and one exactly at the limit goes out with its target intact. The response head gets a size bound too. Both one 10 MiB header line and 5000 ordinary lines should end in "response header too large". The request target should keep dot segments and %2E%2E as written, because resolving them is the server's job.

For timeouts the client now gets a `Timeouts` value alongside `ClientOptions`, passed through `prepare` and `follow`. It is read from the environment so tests can shorten it: VESPER_HTTP_CONNECT_TIMEOUT_MS and VESPER_HTTP_STALL_TIMEOUT_S. Each error names the wait that ran out. No TCP connection gives "no connection to 127.0.0.1 within 1 s". A missing TLS handshake or a missing reply to the request gives "no answer from 127.0.0.1 within 1 s". A body that stalls or trickles becomes a body error: "the transfer from 127.0.0.1 stalled: less than 100 bytes a second for 1 s". Using curl's low-speed limit for this means a slow but steady body is not cut off.

The stall test needs several peers. A connect that never completes comes from a loopback listener with a backlog of 0, already filled by one unaccepted connection. A silent TLS transport covers the handshake. A reply gate that never opens covers the missing answer. `stall_after` at 0 and at 50 bytes, plus trickled replies, cover the body cases. One trickle sends 40 bytes at 250 ms intervals and stays below the limit. The other sends 800 bytes at 2 ms and must arrive whole. The cases run concurrently on separate clients so the test lasts only as long as its slowest case. The request is a named local because GCC 12 mishandles temporaries in a co_await expression.

I still need to check that the fake server supports the Plain and Silent transports, `stall_after`, `trickle`, `gate` and `clear_requests`, and add them if it does not. The test also keeps checking that the URL never shows up in any error text.